The library-loading source still uses the old formatting: function opening braces sit on their own lines, and a one-line while loop packs its body onto the condition line. The rest of the project is being moved to a single consistent layout. This file should match it, with no change in behaviour, so that later diffs stay small and readers see one style everywhere.

This file defines several functions, among them initialise_library_list, alloc_libraries, load_library, unload_library, get_function and find_function. Each of them puts its opening brace on the line after the signature. The other sources being reformatted now attach the brace to the signature line. Where a statement runs past the column limit, they break it, as in the long LK_REPORT_SHARED calls and the wrapped transfer signature. So I am applying the same formatter rules here rather than hand-editing one style over another. Doing it by hand would drift from whatever the tool produces on the next run. One detail needs care. The search loop in unload_library, while at < list->count and the entry differs from library, at++, gets its body moved onto its own indented line. Meanwhile the short guard statements like "if (!library) return 0;" stay on one line, which matches how the other reformatted files keep their brief ifs.

Nothing semantic should move. The bounds checks, the UINT32_MAX guard in load_library, the count == 1 path that frees the array, and the NULL returns all stay exactly as they are. No new test is needed. The existing tests for loading, unloading and symbol lookup should pass unchanged, and a formatter check in the build would probably pin the layout. Other files still on the old brace style will probably need the same pass.